The routine that builds the physical (package-level) view of a design from its root is one long function. It collects leaf instances and groups them into parts by location, resolves every part's pins, sections and implicit power pins, and then attaches power pins to nets by name. Because all of this sits in one body, it is hard to read, review or change one stage without touching the others. I want it reorganised into clearly separated stages that can be read on their own. The resulting view must stay exactly the same for every design: the same parts, pins, functions, nets and power pins, in the same order.

Today `build` does everything inline. It first walks the hierarchy from `top` with a `todo` worklist to gather leaf `CInstanceContext`s. It groups them into `v->parts` keyed by `physicalPackageName()` and looks up each part's `defn` through `server->db()->findPart`. Then, for each part, it maps logical pin bits by physical pin number, filling `termAt` along the way, and records `partsOfInst`. From the definition it creates `PhysPin`s, resolving each net with `netOfPin`, and fills `pinByNumber` and `pinOfBit`. It derives `functions`/`functionPins` from the sections, with a single unnamed function when there are none, and copies the first instance's implicit power pins. Finally it appends each pin that has a net to that net's `pins`. A last loop joins every power pin to the net of its name, creating a `PhysNetData` when `netByName` has none and taking its bit from `top.net`.

The comments already mark these stages. The problem is only that they share one scope and one shared pointer, so each block's inputs and outputs are implicit. I plan to split along those comment lines into free functions that take the `PhysView` by reference: one that groups leaf parts, one that builds the per-number bit map for a part, one that builds a single part by index, and one that joins power nets. `build` then becomes a short sequence of calls. I prefer plain helpers over making these members of `PhysView`, because that would mean touching the view's declaration for what is an internal construction detail. Passing `rmx::PhysView&` rather than the `shared_ptr` keeps ownership in `build`.

Order has to be preserved exactly. Parts must all be grouped before any is built, because part indices go into `partsOfInst` and net pin lists. Parts are built in index order so that the net `pins` lists come out in the same sequence. Power nets are joined only after every part is built, since new nets are appended to `v.nets` and `netIndex` depends on the vector's size at that point. The net-data lookup that `netOfPin` relies on must see the same state it sees now, so its call stays inside the pin loop.

There are some subtleties. Building the per-number map also fills `part.termAt` as a side effect, so that helper takes the part by non-const reference and I keep that behaviour rather than "cleaning it up". The per-part step still records `partsOfInst` even when `defn` is null, and a part with no definition still ends with an empty pin list, so the trailing net loop simply does nothing for it. Passing `top` as `const CDesignContext&` requires `top.net(...)` to be callable on a const object; I still need to check that, and if it is not, I will pass it differently. Keeping `byNumber` as a const local in the part builder is fine because only `find` is used on it.

Nothing outside should change. The helpers probably belong at file scope next to `netOfPin`, and I need to look for name clashes with other translation units. If they are not meant to be visible elsewhere, they may want internal linkage. The signature of `build` stays as it is.

A test should build the view for a design with multi-section parts, parts without sections, parts with no library definition, and implicit power pins on both existing and new net names. It should then compare the whole result against the current output: part order and refdes, pin indices and nets, `pinOfBit`, function lists, each net's `pins` and `power` lists, and every power pin's `netIndex`.